Dragging the "首页" link should move the main window exactly as dragging its caption does, with no separate window-moving code of its own. A drag must never open the link, even when the pointer is released where it was pressed. A plain click must still open it.

Today `LinkLabel` does two jobs. It tracks `m_dragged`, and once the left-button pointer travels `QApplication::startDragDistance()` it emits `dragStarted()`. `MainWindow::connectLinks` answers that by calling `startSystemMove()` on the window handle. That is a second, hand-rolled way of moving the window, apart from the one the caption uses, and it ties a link widget to window moving. Its move handler also returns early without passing short moves on to `QLabel`.

I would rather put the skin's window move handle on `homeLink` and drop `dragStarted()` altogether. I still need to check how that handle receives the label's mouse events, given that `LinkLabel` accepts the press. The label then only notes in `m_moved` whether the pointer went past the drag distance while pressed, and always forwards the move to `QLabel`. A press resets the flag. A release outside the rect still emits nothing.

The test should press at (2,2), move three drag distances away and release back at (2,2), and expect nothing to open. A plain click afterwards should open the maker address, which proves the flag resets on the next press.